The filter workbench has two problems. First, once a long filter such as Unsharp Mask starts on a large picture, the user cannot stop it. The window ignores the keyboard until the operation finishes. Escape should stop a running operation and leave the picture exactly as it was, with no error message. The window must stay open and still take no clicks while the operation runs. Second, the workbench's Save dialog opens in the project folder. It should open in the folder the user last picked during this session, since that is most likely where they want to save.

Today `DlgFilter::runOffThread` sets `m_busy`, starts the worker, and waits in a local `QEventLoop` run with `ExcludeUserInputEvents`. The window repaints, but every key and click waits until the loop ends. An Escape pressed mid-operation reaches the dialog only after the work is done, too late to cancel. `runDirect` also resets `SetProgress(0)` and `SetEscape(0)` inside the worker lambda. Even if an Escape got through early, the worker could clear the flag after it was set. Separately, `save()` seeds `request.startFolder` from `appPaths().m_currentFolder`, which is the project folder, not wherever the user last browsed.

For input, I plan to run the loop without `ExcludeUserInputEvents` and install an application-wide event filter for the length of the operation. The filter swallows key releases, shortcut overrides, mouse presses/releases/double-clicks, wheel, touch, and Close events. It reacts only to an Escape key press, which calls the stop callback. I'm choosing a filter over disabling the widget because disabling would also hide the Escape key. A scoped filter object also removes itself on every exit path. For the callback I'll use `reject()`, which I expect to flow through the dialog's existing stop handling. That needs a careful look, because the test requires the window to stay visible. I'm moving the progress and escape reset onto the GUI thread before `runOffThread`, so an early Escape isn't undone. Declaring a slow operation as stopped, rather than failed, must not show a message. The opening picture should stay as the preview-fitted version.

For the save folder, I'll remember the last non-empty folder from `AppToolkit::BrowseFolder` in a process-wide static. I'll expose it through `AppToolkit::LastChosenFolder` and `NoteChosenFolder`, and have `save()` read it. An empty pick must not overwrite the stored folder. Before anything is picked, the start folder is empty, so the desktop's default applies. This doesn't write to the settings file.

The tests cover both parts. For Escape, I'll post the event before pressing Unsharp Mask (id 1112) on a 2400×1800 noise picture, so the event is queued and only gets dispatched by the wait loop. The test then checks that the dialog is still visible, that no prompt message was shown, and that the picture matches `FitToPreview` of the original. It then confirms that Blur (1116) afterwards runs normally and the history count is 3. For Save, the test notes a folder and checks the second save request's `startFolder`.